corvane cannot convert game folders that sit so deep that their full path is longer than the system accepts in one call. It then wrongly reports a folder as missing or as holding no qfbastion, although everything is present. Users with deeply nested installations should be able to run "corvane convert" on such folders and get the same result as with short paths. A test should cover this.

In the command checks, `holds`, `isFolder` and the qfbastion check in `folderRefusal` all pass the whole encoded path to stat or lstat. When that path is longer than the system takes at once, the call fails with ENAMETOOLONG. The code reads that failure as "not there", so an existing folder is refused. The conversion itself has the same problem: `openQfbastion` opens the quake3 folder with a plain open. I want one helper in the io folder code, `openPath`. It tries the normal open first. On ENAMETOOLONG it starts from "/" or ".", walks the path a stretch of whole names at a time with openat, and opens the last stretch relative to the folder reached so far. It returns ENAMETOOLONG when a single name is too long to split off. Every check then works through a descriptor. `holds` opens with O_PATH and calls fstat to see a regular file. `isFolder` only needs an O_PATH|O_DIRECTORY open to succeed. The qfbastion check uses fstatat on the quake3 descriptor with AT_SYMLINK_NOFOLLOW, which keeps the old lstat meaning that a link is not followed.

This is better than fixing each call alone, or doing a chdir walk, because it changes no process state and the conversion can share it. The helper adds O_CLOEXEC itself, so the conversion call no longer passes it. The test builds 22 nested folders of 200 bytes, moves both game folders below them, and expects a normal conversion. The temporary directory cleanup also needs a fallback to rm -rf, because remove_all may fail on such deep paths.